The image decoder uses stb_image. We want to decode PNG and JPEG with the distribution's libpng and libjpeg-turbo, the same way the Vorbis side now uses the system libvorbisfile. The existing size guard must still hold: refuse oversized images from the header, before any pixel memory is taken. That should include a cap on total pixel count, because each side alone can be within its cap while the image as a whole is still huge. Failure reasons should read well in a message box.

Today the header comment says decoding goes through stb_image, built with only the PNG and JPEG decoders, and refuses any width or height over kMaxImageDimension before allocating pixels. ImageFailureReason hands back the decoder's own words. When I move to libpng and libjpeg-turbo, both libraries report dimensions after reading the header. So I check the caps there, before allocating or decoding rows. A per-side limit of 16384 still lets through an image of about 268 million pixels, so I am adding kMaxImagePixels at 64 million, which is 256 MB at four bytes per pixel. The product of width and height has to be computed in int64_t so it cannot overflow.

ReadImageHeader should refuse exactly what DecodeImage would refuse from the header, caps included, so callers can trust it as a precheck. On failure it should leave its outputs untouched. The two libraries' error text is not fit for users, so ImageFailureReason will give short message-box wording, including "unknown image type" when the bytes are neither PNG nor JPEG. The .cpp, the build and packaging need the new library dependencies. Callers that show the reason probably need a look. Tests should check the following: a header exactly at the dimension limit is accepted and one pixel over is refused. An image under both side limits but over the pixel total is refused by both functions. Unknown bytes give "unknown image type". A failed header read leaves width, height and components unchanged.